The colour entries under Option > Color get the wrong internal names. The parent entries are spelled "MenuOptionZiColor" and "MenuOptionZoColor", but the nine colour items under each box come out as "MenuZIColor…" and "MenuZOColor…", with the box letters in capitals. Anything that finds these items by name, such as an item called "MenuZoColorMuteLine", finds nothing. Each item should use the "Zi"/"Zo" spelling, so that "MenuZoColorMuteLine" exists exactly once in the menu table. The colour slots the items control should not change.

The menu table builds the colour items for the zoom-in and zoom-out boxes with the macro K_COLOUR_ITEMS. The macro takes one argument, Box. It uses that argument in two ways. It stringifies it into the item name, as in "Menu" #Box "ColorMuteLine". It also token-pastes it into the slot enumerator, as in S::Box##_MuteLine. The table calls it as K_COLOUR_ITEMS(ZI) and K_COLOUR_ITEMS(ZO), so the slots resolve correctly to S::ZI_MuteLine and similar. The names, however, come out as "MenuZIColorMuteLine" and "MenuZOColorMuteLine". That does not match the "Zi"/"Zo" spelling that the neighbouring Sub entries use.

The cause is that one token has two jobs that need different spellings. The enumerator prefix is upper case, and the name prefix is mixed case. The preprocessor cannot change the case of a token, so no single argument can produce both.

I could rename the KColourSlot enumerators to Zi_/Zo_. That would spread a purely cosmetic naming change into every place that uses those slots. That is probably the colour code, the options storage and the tests, which already refer to KColourSlot::ZI_ScaleText and KColourSlot::ZO_ScaleText. I could also drop the macro and write out all eighteen items by hand, but that loses the guarantee that both boxes list the same items in the same order. The cleanest fix is to give the macro a second parameter: Name for the string and Box for the enumerator. The calls then become K_COLOUR_ITEMS(Zi, ZI) and K_COLOUR_ITEMS(Zo, ZO). The captions, the Line(3) separators and the slot bindings stay as they are. Only the name strings change.

One thing still needs a look: anything that already stores or looks up these items under the old capitalised names. That could be a saved shortcut or settings file, or code that searches for the item by name. Such code would probably stop matching after the rename and should be checked. The layout of the nine items, including the separators, does not change, and the eighteen slots remain distinct. The scale-text slots stay outside this group, as before.

The existing test in MenuTable collects the colour slots. It should still see 18 slots and neither ZI_ScaleText nor ZO_ScaleText. I will add an assertion that exactly one item is named "MenuZoColorMuteLine". That pins down the new spelling, and it also catches a duplicate if both calls are ever given the Zo name. The test needs std::count_if, so it must include <algorithm>.